Walking the element children of an XML node is hand-written again and again: in the element-count and element-at helpers, the route list refresh and the route record readers. Each copy is a sibling loop that skips non-element nodes. These copies should share the one element-walking facility the exporters already use, and the tests' repeated raw-print helper should be shared too.

ElementCount and ElementAt each walk first_child/next_sibling and check type() against node_element, skipping text and comments. The same pattern turns up in ProjectOperations::RefreshRouteList, ReadDirection and TWorkRoute::ReadSharedFiles. The exporters already include an Elements range header under export/, and the project code can't reasonably depend on export/. So I'll move that header to project/Elements.h, point the exporter includes at the new path, and rewrite these loops as range-for over Elements(parent). For ElementAt I'll post-decrement the index inside the loop, so index 0 returns the first element and running past the end returns an empty node. The unused loop variable in ElementCount gets [[maybe_unused]].

Behaviour must not change, so I want tests to pin it down: mixed whitespace and comment children should still be skipped, and an out-of-range index should give an empty node. The tests each define the same format_raw Print helper. I'll move it into the test support header as PrintRaw and use that for subtree comparisons.